Today the ASF header reader records the Data Object as a flag plus a separate end position that is filled in even when no Data Object is found there. A caller can read an end that means nothing. The wanted outcome is that the Data Object's end is only reachable when the object is actually present, so a meaningless end cannot be used by mistake. The copy plan built downstream should fit the same rule.

Right now ReadDataObject takes the whole AsfHeader and writes two fields into it. It sets header.DataObject to whether the GUID at DataObjectAt matches DataObjectGuid. It sets header.DataEnd to either min(at + size, input size) or the input size. It does this even when the GUID does not match, because `sound` only guards which end is chosen, not whether one is stored. So the header always carries a DataEnd, and every consumer has to remember to check the flag first. StrideOf in the converter reads header.DataEnd directly. I want the presence and the end to be one value: an optional AsfDataObject holding the end. The function then only needs the input and the offset, and it returns nullopt as soon as the GUID differs. The soundness check keeps the same bounds, size at least kDataObjectHeadSize and below kPositionLimit, and otherwise falls back to the input size.

AsfHeader's DataObject field has to become std::optional<AsfDataObject>, and DataEnd goes away. The stride builder moves next to FixedStride as ReadFixedStride and has to read the end through the optional. The copy plan becomes a variant, so "no blocks" is its own case and no longer an enum value. Any other users of DataEnd still need a look. Tests should cover three cases. A missing Data Object GUID should give no object. An oversized or undersized size should give the input size as the end. A sound size past the input should be clamped to the input size.